The image display stretches the view window over the whole widget, so a square region of the data shows up squashed or widened whenever the widget's shape differs from the window's. Pixels should look square by default, with the picture centred and plain margins beside it. A "1:1" switch should bring back the stretched view. Mouse read-outs and drawn selections must still name the data pixels under the cursor.

Today realAt divides the screen point by the full widget width and height, and updateConverter gives the coordinate converter the whole widget, from 0,0 to width(),height(), as its screen area. Drawing, mouse mapping and selections therefore all assume the stretched fill. To keep the aspect, I want a single rectangle that all three share: the largest area with the view window's proportions, centred in the widget. If I only changed the painting, the mouse and selection mapping would drift away from what is drawn. pictureRect rounds to whole screen pixels because the converter keeps integer screen edges. That way realAt and the converter agree exactly, and the scales of the two axes differ by less than one screen pixel. pictureRect falls back to the whole widget when keepAspect is off, when vw or vh is not positive, or when the widget is empty. Each side is bounded between 1 and the widget's size.

The existing stretched check in picturesAndDrawing now has to switch the aspect off first, since the display seems to start with square pixels. I also need to wire the Body "KeepAspect" checkbox to the display. For the new check, I use a 200 by 100 widget and a 200 by 200 window, which gives pictureRect (50, 0, 100, 100). I expect grey margins on either side of white, a mouse move to (75, 30) reporting (250, 60), a drag making the selection (220, 20, 100, 60), and r2sx and r2sy mapping back to the screen edges.